The fake HTTP server used in tests only speaks plain HTTP, so nothing can test how the HTTP client behaves over HTTPS. That includes whether it trusts only certificates in the configured store. Tests need a local TLS endpoint that uses a test certificate.

Today FakeHttpServer owns an httplib::Server by value. Its constructor sets up catch-all handlers for each method, binds to any port on 127.0.0.1 and starts a listener thread. base_url() always returns an "http://" URL. To serve HTTPS I need an httplib::SSLServer, which cannot be swapped into a by-value member. So Impl holds a unique_ptr to the base httplib::Server plus a tls flag. The shared setup moves into Impl::start(), and each constructor builds its own server and then calls start(). The new constructor takes a TestTlsFiles with cert and key paths, so the header must include test_tls.h. It throws if the SSLServer reports is_valid() false. base_url() then picks the scheme from the flag, and the header comment should say the URL may be https.

The destructor now calls stop() through the pointer. A test should serve over TLS and check two things. With SSL_CERT_FILE unset, the request fails with a non-transient error of kind other. With SSL_CERT_FILE pointing at the test cert, the same request succeeds. The server should count exactly one request. The test must put back any previous SSL_CERT_FILE value.